An entry in [NoUpdateFiles] that begins with a path macro such as %ROOT%\Data\mine.cfg is not honoured as an exclusion. The updater can then install or replace a file the user asked it to leave alone. Macro-named entries should exclude their file exactly as relative entries do.

Today ExcludedList prefixes every [NoUpdateFiles] entry with IncludeTrailingPathDelimiter(ClientConfig->RootDir). A relative entry like Data/keep.cfg comes out right. An entry that a path macro began has probably already been expanded to a full path by NoUpdateFiles, so gluing RootDir in front gives a path that matches nothing. The exclusion silently does nothing. My plan is to leave an entry alone when it starts with '/', which is what an expanded macro path seems to begin with, and to keep prefixing everything else. I still need to check that macro expansion really yields a '/'-rooted path, so the test should decide that. I am not doing a more general absolute-path check, because the relative case is already handled and covered.

For the tests, the shared fixture gets a kNoUpdateFiles constant holding both forms. The Faults fixture uses the same constant in its own Ini, so the two stay in step. Data/keep.cfg is installed and Data/mine.cfg is not. A new packed case should show that Data\mine.cfg is refused with "is not installed: [NoUpdateFiles]" and that Data/mine.cfg never appears on disk. The existing keep.cfg cases, such as ANameThatOnlyLooksExcluded, must still behave the same.